When the "Channels" row appears in the selection box, the box grows by one row and everything below it moves down. The button panel's scroll bar ignores this. At window heights where the panel used to just fit, the lowest controls, such as the Create button, are pushed out of reach and cannot be scrolled to. The scroll bar also keeps its old state until the user resizes the window. Showing or hiding the row should update the scroll bar straight away and account for the extra height. The Channels field should also sit clear of its label.

Today `showChannelsField` returns early when the field's visibility under `GroupBox` already matches the request. Otherwise it grows or shrinks `GroupBox` by a local `RowHeight` of 28, moves the controls below it (`Label2` through `CreateBtn`) by the same amount, and then toggles the label and the edit. `FormResize` decides whether the panel needs scrolling by comparing the client height `ch` against the fixed `PanelScrollLimit` of 540. When `ch` is below that, it sets the scroll maximum to `PanelScrollLimit - ch` and shows `PanelScroll`; otherwise it hides it.

There are two gaps. First, the limit assumes the panel's content is always the same height. With the Channels row shown, the content is 28 pixels taller, so between 540 and 568 the scroll bar stays hidden and the bottom controls are clipped. Below 540 the maximum falls 28 short. Second, toggling the row never calls `FormResize`, so even a correct limit would only take effect on the next window resize.

I'll move the row height to a file-scope constant so `showChannelsField` and `FormResize` cannot drift apart. `FormResize` will add that height to the limit whenever `ChannelsEdit->isVisibleTo(GroupBox)`. That is the same test `showChannelsField` uses for its early return, and it stays meaningful while the window itself is hidden. I could instead measure the panel from `GroupBox`'s real geometry, but the existing code works from a hand-set design constant, and one extra term keeps that model consistent. `showChannelsField` will call `FormResize` at the end, after both widgets have changed visibility, so the limit is read in the new state. The early return already prevents redundant calls. Separately, I'll shift `ChannelsEdit` from left 56 to 60 and narrow it from 33 to 31, probably because the field crowds the "Channels:" label.

A test should show the Channels row and resize the client height to a value between 540 and 568. It should then check that `PanelScroll` is visible with a maximum of 568 minus the height. After hiding the row at the same height, it should check that `PanelScroll` is hidden, and this should hold without any further resize.